Choosing the production renderer does nothing different today. Render quietly falls back to the reference renderer, so the faster threaded renderer can't be used or checked against the reference. Selecting it should run the real production path and produce the same picture. Aspect-margin padding should also stop building a second full-size picture and copying the original into it.

In CCalcBitmap::Render, the RendererKind::Production case holds only a placeholder comment and falls through into the Reference branch. So m_renderer has no effect. The production renderer now exists under the production directory, with compiled line and main programs, worker threads, block scheduling and abort checks. I'll include its header and have the Production case return RenderProduction(request), with the same request the reference path uses. That keeps a single entry point, and the renderer setting decides which engine fills the picture. What RenderProduction returns and how it reports failure still needs checking so it matches Render's int contract.

AddAspectMargins currently makes a separate Picture with CreateWithLimit, draws the source at the centred offset and moves it back. I'll replace that with a single picture.Pad call that takes the new size, the offsets and kMaxMarginedSide. Padding can then happen in place, probably without holding two buffers at once. The overflow check against kMaxMarginedSide stays as it is, and odd margins still put the extra pixel on the right or at the bottom. Tests should check that production and reference output match, including with anti-aliasing on. They should also cover odd-margin placement and padding that fails at the limit returning 0.